Pressing F1 inside the class import window does nothing useful today. Users who are picking classes to import get no help at that moment. F1 there should open the help topic for importing classes, as it does elsewhere in the application, and the window should stay open with the user's choices untouched.

The import dialog is a plain QDialog, so it has no F1 handling of its own. The help system lives in the main window's showHelp and takes a context number, and a topic constant for class import, kHelpClassesImport, probably already sits in main_commands.h. I don't want the dialog to reach into the main window or know how help is shown. So the dialog will catch F1 in keyPressEvent, emit a helpRequested(int) signal carrying that constant, and return without passing the key to QDialog. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour. The main window connects the signal to showHelp in connectClassLists, right where it builds the dialog.

The test builds the dialog with a scripted prompt and watches the signal with QSignalSpy. It then shows the window and sends F1. It should check three things: the signal fires exactly once, its argument equals kHelpClassesImport, and the window is still visible, since F1 must not close or accept the dialog.